The printer setup in the spooler has no effect today. Loading, saving and running the setup do nothing, so the user's chosen printer and copy count are forgotten between sessions, and the setup dialog cannot change them for later runs. The choice of printer and number of copies should be stored per user and restored on the next start. The setup dialog should open with the stored values and keep the user's choice only when it is confirmed. Cancelling should leave the stored values unchanged.

Right now `LoadPrinterSettings`, `SavePrinterSettings` and `RunPrinterSetup` have empty bodies. Nothing is persisted, and the global `Printer()` object keeps whatever it started with. The fix is to keep two values, the printer name and the copy count, under a per-user key in `HKEY_CURRENT_USER`. I give the key path a leading backslash so it always starts at the root key. I store the printer by name rather than by index, because indices shift when printers are added or removed. When loading, `IndexOfPrinter` maps the name back to an index.

Loading opens the key with `OpenKeyReadOnly`, not `OpenKey` with create. That way a first run returns early without creating an empty key. I read both values into locals before touching the printer object, so a failed read leaves it as it was. What `ReadString` and `ReadInteger` do when a value is missing still needs a look. A stored name that no longer matches any printer will probably set the index to -1, which probably means the default printer in `TPrinter`. Saving goes through a small helper that returns an empty name when `PrinterIndex()` is -1 or the list is empty, so the list is never indexed with -1. `TRegistry` as a local closes the key on every return path.

`RunPrinterSetup` loads first so the dialog reflects the stored choice. It sets `poWarning` and turns collation off, and it saves only when `Execute()` returns true. Tests should cover a save-then-load round trip for name and copies. They should check that a missing key leaves the printer untouched and that a cancelled dialog writes nothing. They should also check that an empty printer list saves an empty name.